The x-file text writer and the text lexer each keep their own private copy of the rule for which characters are delimiters in the text format. If one copy changes and the other doesn't, the writer can emit names that the lexer splits apart or misreads. The two must share a single definition.

Today the writer checks names with a file-local `IsDelimiter` in its anonymous namespace. It rejects braces, brackets, parentheses, angle brackets, semicolon, comma and double quote. `IsTextName` also rejects control or blank characters, a leading `#` and a leading `//`. The lexer has an identical `IsDelimiter` of its own, which it uses in `IsWordChar` and in `Lex` to recognise punctuation. Nothing ties the two together. The writer's job is to emit names the lexer will read back as one word, so a drift between the copies would silently break round-tripping.

I'll move the predicate into a small shared header, `text_delimiters.h`, and have both files include it and call `IsTextDelimiter`. I prefer this to having the writer reach into the lexer, because the predicate is a property of the format, not of either component. The character set stays exactly the same, so behaviour should not change. A test should confirm that a name containing each delimiter fails `IsTextName`, and that every name it accepts lexes back as a single word.